The viewer and the tool that prepares scenes for it each hard-code the same setup: the data folder, the scene file name, the window size, field of view and depth range. If one side changes, the other silently drifts, and messages can name the wrong folder or limit. Both sides should share a single definition of these settings.

This file builds its warning and missing-picture paths by prefixing "Data/" onto a name. That literal has to match the folder the viewer reads from and the folder SceneFolder writes into, but nothing ties them together. The same duplication exists elsewhere: "SceneGraph.sg", 1024 by 768, 45 degrees, and 0.1 and 10000 are repeated between the viewer and the layout code. I will put these values in one ViewerSetup header under app and have both sides include it. Here, the "taken" warning and the missing-picture entries will use ViewerSetup::dataFolder.

This only works if dataFolder keeps the trailing slash, because texturePath and this file append names to it directly. SceneFolder wraps it in fs::path and joins with /, which also accepts the slash. A test should confirm that the missing-picture entries and the "taken" warning still read "Data/<name>" exactly. It should also confirm that the far-plane warning still states 10000.